Calendar export to iCalendar writes events that break RFC 5545. An appointment with no usable start is still written as a VEVENT without DTSTART. An end that is not after the start is written as DTEND anyway, and for all-day items that includes an end on the start's own day. Items with no valid start should not be exported, and the caller should be told why so it can report it. An end that is not later than the start should simply be omitted.

Today Convert resets the status, picks the zone, and calls WriteEvent. WriteEvent reads the start and end whole-time properties separately and writes DTSTART and DTEND for each one that exists. Nothing stops an event from going out without DTSTART. Nothing compares the end with the start. Convert also has no way to say "not written" apart from the status-based result. I want Convert to check the event times up front, through the record's GetEventTimes. If there is no valid start, it returns a distinct code before writing anything. I publish that code in the header as kICSConvertNoStart, because the calendar asset has to tell it apart and log the reason. Making up a start is not an option, since it would put the event on the wrong day.

For the end I add a private EndsAfter(start, end) helper, which is why the header now needs cstdint. For timed events it is a plain greater-than. For all-day events it compares the date-only text in the item's zone, so an end on the same day as the start is dropped and DTSTART alone stands for that one day. Exception occurrences still use their own start and end, but they go through the same check. Tests should cover four cases: a missing or invalid start gives kICSConvertNoStart and empty output; an end equal to the start is omitted; an all-day end on the same day is omitted; an all-day end on the next day is kept.